Closing a window that has an active cell editor can crash. The undo history belongs to the window and can outlive the editor during teardown. If it is refreshed or committed in that window, it calls back into an editor that no longer exists. Separately, pasting a single cell labels the undo step "paste of 1 cells". The label should read "1 cell".

In the constructor, CellEditor registers two lambdas with EditHistory::setPending. Both capture raw `this`. One returns pendingStep() and the other calls commitPending(). The history comes from m_edits->history() and belongs to the window, so while the window is being torn down the history can still run these callbacks after the CellEditor is gone. The textChanged connection to EditHistory::refresh is a Qt connection, so Qt probably drops it when either side dies, but the plain lambdas have no such protection. I want to capture a QPointer<CellEditor> instead. If the editor is gone, the pending-step query returns an empty QString and the commit does nothing. This is less intrusive than clearing the pending callbacks in the destructor, because that would need a reset API on the history and would depend on destruction order. I still need to check that EditHistory treats an empty string as "no pending step".

In pasteBlock, the undo label always says "cells". I'll choose "cell" or "cells" from cells.size() and pass all three arguments to a single multi-arg call. Tests should destroy the editor first, then drive the history's refresh and commit without crashing. They should also check that the label is "paste of 1 cell at …" for a single cell and still plural for larger blocks.